Names that turn text direction are already shown isolated in the workbench's messages, but two cases still lack a pinned-down result. When one table's name contains another's (say "s‮ales" and "s‮ales 2"), SQLite's error naming the longer one could have its shorter prefix isolated while " 2" is left outside. A file whose name spans two lines ended by CR LF could have an isolate split that line break, or leave a direction open past the name. Each name should be isolated whole, line by line, and the words after it should read as written.

The existing tests in NamesAmongWordsTest check that a name which overrides direction ends inside its own isolate in messages and labels, one name at a time. I have not yet confirmed how the message builder finds known names inside SQLite's text. It probably looks up the table names it knows, refreshed through ModuleCommon::RefreshKnownTables, and wraps each occurrence in FSI…PDI. If it matches the first name it finds, and not the longest, then with tables "s‮ales" and "s‮ales 2" the PDI lands before " 2". The override inside the name would then run over the space and the digit, and the closing isolate would sit in the wrong place. That is the first thing the new test has to pin down.

For the table case, I create both tables with SQLiteDatabase::quoteName, refresh the known tables, and run an INSERT that gives one value to the two-column "s‮ales 2". The box must read exactly "Query Error - ", then an FSI opening SQLite's whole message, then "table ", then an FSI, the longer name and a PDI, then " has 2 columns but 1 values were supplied", then the PDI that closes the message. I compare whole strings instead of searching for a substring, because a substring check would still pass if an extra PDI sat in the middle of the name. I print both strings through spelled() so that a failure shows the invisible marks.

The second case is a file name that spans lines. An isolate runs only within a paragraph, and CR LF is a paragraph break, so each line of the name needs its own FSI…PDI. The break itself should stay byte for byte as CR LF. A PDI placed between CR and LF would split one line break into two. An isolate left open at the CR would leak into the next line. So the expected text is FSI + folder + "x‮" + PDI + "\r\n" + FSI + "y.csv" + PDI + " was not processed: the file is empty". The folder goes inside the first isolate because it is part of the path's first line. I build it from QFileInfo's absolutePath, using native separators plus a trailing separator, so that the expectation matches how the path is actually shown. I drop the empty file through ModuleFileProcess::DataFilesFromDrop, which should produce exactly one box. Then I check openDirectionsAt at the end of the text, so that no direction the name opened is still open there.

I considered splitting this into two tests, but both are about the same rule: an isolate ends exactly where the name ends, whether the name is cut short by a longer rival or by a line break. Keeping them together also reuses one window and session. This file needs the SqlInfo.h and QFileInfo includes. Whether the production matching already prefers the longest name, and whether the splitting by line treats CR LF as a single break, still needs a look in the message code. If either falls short, it has to change alongside this test.

Edge cases worth keeping in mind are a lone CR, a lone LF, and one name appearing twice in a message. None of them is pinned down here. The test fixes the two behaviours above exactly, which guards against a regression in them for these names.